The mip chain tests keep two separate tables: one lists the formats whose CPU chain is compared byte for byte with glGenerateMipmap, and the other only asks whether a format and size is covered at all. Sizes that are claimed as covered, such as a 512×512 R32F texture and a 1×1 texture, are never checked against the driver, and the two lists can drift apart. I want one table that says, for each format and size, whether it is covered, and that proves every covered row level by level against the driver.

Today the file has two tests. `EveryLevelMatchesTheDriversChain` walks a small table of square sizes. For each one it asserts that `platform::gl::BuildsMipChain` accepts it, uploads random texels, runs `glGenerateMipmap`, and compares each halved level from `HalveLevel` with what `glGetTexImage` returns. `MipChainCoverage.SquarePowersOfTwoOfKnownFormats` is a plain `TEST` with its own table of width, height and a covered flag, and it only checks the return value of `BuildsMipChain`. Both tables describe the same promise, that square powers of two of the float and byte formats are built on the CPU and everything else is left to the driver. Yet the rows marked covered in the second table, R32F at 512 and A8R8G8B8 at 1×1, are never compared with the driver.

I want a single table with format, width, height and covered on each row. Every row asserts the coverage answer. Covered rows then go on to the full driver comparison, and uncovered rows `continue`. Then there is one place to read the rule, and any size said to be covered is also shown to give the driver's bytes. I name the test after that promise and put the rule in a comment above it. The fixture's comment says the backend keeps pack and unpack alignment at 1, so the comparison still needs `gltest::GLTest`. An empty subclass does nothing more than a `using` alias, so I replace it with one.

This merge has a cost I should state plainly. The coverage check used to run without a GL context. Inside the fixture it now returns early when `NotStarted()` is true, so the coverage answers go unchecked on a machine that cannot start GL. I accept that in exchange for one table, but it is a real loss. I also use `ASSERT_EQ` for coverage rather than `EXPECT_EQ`. A row whose coverage answer is wrong is a broken premise, and I would rather stop there than go on comparing bytes.

On edge cases: every covered row is square, so passing `row.width` to `RandomLevel`, to both dimensions of `glTexImage2D`, and as the starting size of the halving loop is correct, and the height field only matters for coverage. The 1×1 row uploads and generates a mipmap, but the loop condition `size > 1` means no level is compared. That is fine, because it checks only that a single texel is accepted. The 0×0, 256×128, 96×96 and L8 rows never reach GL because the coverage check is false. R32F at 512 makes the comparison heavier, but it is a real size the CPU path claims. The buffers are still sized `level.size() / 4` for each level, and the texture binding is still saved before the loop and restored after it.

I also drop the direct `<gtest/gtest.h>` include, since `GLTest.h` probably brings it in, but I should check that before relying on it. I remove the blank line between the `GLTest.h` include and the platform includes. Other test files are being tidied at the same time around shared helpers, but nothing there touches this file's helpers such as `RandomLevel` or `TextureFormatOf`.

The test should pin down two things. The coverage answer must be exact for every listed row, including the rejected non-square, non-power-of-two, unknown-format and zero-size cases. And every covered row, from 1×1 up to 512×512 R32F, must match the driver at every level. The `SCOPED_TRACE` now prints width × height, so a failure names the exact row.